A player whose desktop has no system tray cannot use the tray's Relaunch, so repeating the last game means re-ticking and re-choosing every option, because each launch clears them. The Launch menu should offer a way to relaunch the last game, with a keyboard shortcut. It should stay unavailable until a game has actually been started in this run.

Today the Launch menu builds Unhide Duke3D, Duke3D, Show Launch Plan, Duke3D Setup and Build. Repeating a game is only possible through the tray's relaunchRequested signal, which calls m_launcher->Relaunch(). A successful launch clears the options, so without a tray the last game is effectively lost. I'll add a "&Relaunch Last Game" item after Duke3D, disabled at first, with Ctrl+R as its shortcut. That needs a new QKeySequence include and a new mnuLaunchRelaunch member in the MainMenus struct. In GameSession::connectSignals I'll wire its triggered signal to the same Relaunch() the tray uses, so there is one path and no second copy of the launch logic. I'll enable it in watchGame, because that is reached only once a game has really started. A refused launch therefore leaves it off.

The menu-inventory test needs the new entry, shown as off, placed between Duke3D and Show Launch Plan. A dedicated test should check the text, the shortcut and the disabled start. It should then check that a refused launch with nothing ticked keeps the item off. Finally, after a real launch clears cmbEpisode, triggering the item should send a second request with the same switches.